When OK is pressed in the Tests and Actions dialog, the settings file is written one value at a time: each test, each piece of test data and every field of every action is its own write. The SQL Server connection passwords go to the credentials file separately. If a write fails partway, the configuration can be left half-saved, and the user is not told. The change is still logged and the dialog closes as if it worked. A failed save should instead say which file could not be written and why. It should keep the dialog open with everything the user entered, change nothing on disk, and log nothing. Pressing OK again once the file is writable should save normally. A successful save should change Settings.ini only once.

Today cmdOK_Click runs the checks, then calls UseAlternateSequence and SaveSequence for both sequences, writes the log entry, sets ChangesMade and accepts. SaveSequence writes TestEnabled and TestData per test type, then ActionCount, then five fields per action through separate setters. SaveSqlSettings calls SaveToRegistry for each connection straight away. Each of these setters is probably its own read-modify-write of Settings.ini. A save with twenty actions therefore touches the file many times, and an error in any one of those writes is invisible to the dialog. The log line "Tests and Actions Changed" and ChangesMade follow regardless.

The fix I want is to make the save a single unit. I'll open an update with Settings->BeginUpdate() and pass that RegUpdate into SaveSequence and SaveSqlSettings, so SqlSettings' SaveToRegistry records into it rather than writing immediately. Then CommitUpdate(failure) applies everything. Only on success do I log, now through WriteChangeToLogFile at Settings->LogLocation(), and set ChangesMade. On failure ComplainSaveFailed shows the reason and I return without unloading, so every field stays as typed. The per-action loop becomes one SequenceActions call taking the sequence's action records, which also lets the store handle the count and any leftover higher-numbered entries. I could wrap each existing setter in its own error check. That would still leave a partial file behind when the tenth of forty writes fails, so a single commit is the only way to get all-or-nothing. The commit writes the connection passwords first, and that ordering is what guarantees a credentials failure leaves Settings.ini exactly as it was before.

Edge cases matter for the message. The settings path might be a directory, which gives "not a regular file". The credentials path might be a directory, which gives the system's "Is a directory". The lower-level file update has to report these reasons rather than just returning false. The message should read "The settings could not be saved." followed by a blank line and "The file <path> cannot be written: <reason>." with a critical icon. After a failed attempt the in-memory state, including deleted actions and the SQL connection, must survive, so a second OK saves the same data. Whatever update was begun and not committed must not leak into that next attempt; the store's handling of that still needs a look.

The Options dialog's save likely needs the same treatment, and the password dialog's message must not be confused with the failure box. FileStore's UpdateFile needs to return a reason string, and credential writing has to work through symlinks.

In this test file I'll pull the SQL connection entry into a fixture helper, EnterSqlConnection, since the existing OK test and the new failure test both need it. One test sets up twenty actions, changes the wait time and deletes ten actions from the top. It then asserts through a FileReplacements counter that Settings.ini is replaced exactly once, and that the renumbered first action is now A11. A second test loops over two cases, the settings file and the credentials file, each replaced by a directory. For each it asserts the exact message and critical icon, that the dialog is visible, that ChangesMade is false, and that the time field, the SQL server field and the action list are unchanged. It also asserts that no log lines were written and, for the credentials case, that Settings.ini is byte-identical to before. Then it removes the directory, presses OK again, and expects the saved value, ChangesMade and one log entry. Between cases the test resets the message boxes and the log folder.